The zelvo client cannot save the scope's settings to a file or recall them from one. Users want a `zelvo setup` verb that writes the current settings to a file and loads them back later. A file that is refused should be reported as a usage-type error, distinct from an instrument failure.

Today runClient registers the info, usb-scan, gen and capture verbs on the parser, among others. capture is the one that receives options.instrument so it can talk to the device. The Python bindings are gaining save_setup and load_setup and already refer to 'zelvo setup save' and 'zelvo setup load'. So the command line needs a matching setup verb. I am registering it the same way capture is: I include setup_verb.h and call addSetupVerb(parser, verbs, options.instrument). Because the parser uses fallthrough, instrument options given before or after the verb still reach it.

The help text's exit-status line has to change as well. A refused setup file should exit with 2, the same as a usage error, because nothing is sent to the instrument in that case. Failures of the instrument itself keep exit status 1. A test should check three things: a refused file gives exit status 2, an upload failure gives 1, and `zelvo setup` without a subcommand is a usage error. That last behaviour probably depends on how the verb is implemented, so it still needs a look.